When the duplicate finder can't move marked copies to the Trash, it only says how many stayed, for example "2 could not be moved." The user isn't told why. If every copy stayed for the same reason, such as no permission, a read-only disk or a full disk, the outcome line and the history entry should say that reason in a plain sentence, so the user knows what to fix. If the copies stayed for different reasons, neither should claim a single cause, and each file should keep its own line in the history.

Today a failed deletion in the duplicate finder produces an outcome like "Moved 0 duplicate copies to the Trash (0 B) · 2 could not be moved". The history entry carries one line per file that stayed, in the form path, colon, reason. That per-file detail is useful, but the summary never says what went wrong. When the whole folder is unwritable, the user has to read several identical lines to work out that they share one cause. The deletion result probably needs to carry a shared cause alongside `failureLines`, and `DuplicateFinderView::outcomeText` needs to accept it. That is why the calls in these tests pass `deletion.causes` as the last argument. I still need to check how the service collects that cause from each failed move.

The rule I want is simple. Name a cause only when every failed copy agrees on it. When they agree, the outcome text ends with ". " and the cause sentence. The history detail then opens with that same sentence on its first line, and the per-file lines can follow. When they disagree, the summary stays exactly as it is now and the history lists the files with no shared sentence on top. I considered picking the most common cause or the first one met, but either would mislead when a full disk and an edited file show up together. Saying nothing is more honest.

The test has to use real failures, not only the fake trash. Otherwise I only check that a chosen errno maps to text, not that a real move on a real disk is classified correctly. So the first test is data-driven over every cause the shared failing-folder helper offers. That helper is the same one the analyzer trash test and the bulk-rename test use, so all three places word a cause the same way. The test points `HOME` at a fixture folder and unsets `XDG_DATA_HOME` so that the program's own Trash lives inside the fixture. It scans three identical files, so two of them are marked. Only then does it apply the failure, so the scan itself still works.

Some causes can't be staged on every machine, for example permissions when running as root. The helper reports a skip reason, and the test skips in that case, both before setup and when `apply()` fails. I call `release()` right after the deletion and before any assertion, so that a failing comparison still leaves the fixture removable. After the failure, both copies must still be marked, because nothing moved. The sentence is requested with the trash flavour (`true`), while the rename test uses the other flavour.

The second test covers the mixed case through the fake trash. One copy fails with `ENOSPC` and the other is rewritten and given a later modification time, so it fails as "changed since the scan". Two failure lines result. The outcome text must end at "2 could not be moved" with no trailing period or sentence. The history detail must have exactly two lines: the first starts with the first path and ": ", and the second reads the second path followed by ": changed since the scan".

Both tests wait up to five seconds for a newer history entry, because history is written asynchronously. Besides `outcomeText` and the deletion result, the code that writes the history detail has to put the shared sentence first. The new includes cover the helper, the scoped environment and `FileName::encode`.